Several sources have drifted away from the project's formatter style. A ternary in process_budget is broken across lines where the wrapped form doesn't call for it. Engine::from_settings packs its parameters differently than the formatter would, and the facade::Engine::built_with_roots call breaks inside its argument list. So every formatting check or reformat pass churns these lines and clutters real reviews. Bring the file in line with the formatter's output, with no change in behaviour.

Right now process_budget wraps the ternary that picks ProcessBound or CallBound after the ProcessBound branch. In Engine::from_settings, record_limit sits alone on a line and limits shares a line with profile. The call to facade::Engine::built_with_roots also breaks mid-argument-list. The formatter, at what looks like a wide column limit, would probably lay these out differently. It would put the whole ternary on one continuation line after `budget.kind =`. It would pair record_limit with limits and give profile its own line. It would break after `auto built =` and keep the three arguments together. I'm only moving whitespace. No token, argument order, or condition changes, so behaviour stays identical.

I'll take the layout from the formatter rather than hand-tuning. If I hand-tuned it, the next format run would just undo it. The matching header declaration of from_settings should get the same reflow so the declaration and definition stay aligned. Other touched sources, like the planner, messages and client tests, get the same pass, including sorted includes and using-declarations in the test. Sorting those is harmless because the includes are just headers and order doesn't matter there. No new test is needed. The existing suite should still pass unchanged, and a formatting check should now report no differences for these files.